The sheet preview pane in the dialog feels sluggish. When the person clicks or types while the sheets are being made, the making runs to the end, the stale sheets are shown, and only after that does their input take effect. Often another full make follows at once. A preview of values that are about to change is wasted work and delays the response to what the person just did. The wanted behaviour is that a preview being made gives way as soon as input arrives and is never shown. The pane then catches up with the newest values once the input has been handled.

Today MakeAndShow calls Make, which calls SheetPreviewMake with a count of 2 while a SQuietStatus is in effect. The make runs to completion no matter what happens in the meantime. Up to three makes can happen in a row: the first, a retry at the last sheet when there are fewer sheets than before, and a step back one sheet when going backward lands on a back side. Idle only holds off starting a redraw. It checks pending and due, then uses PfEventAvail with the mouse-down, key-down and auto-key masks. Nothing stops a make that is already running, so input that arrives mid-make waits behind work whose result is already stale.

I want SheetPreviewMake to take a flag meaning "give up on input". With the flag set, it checks PfInputPending before starting and keeps an SStatusBoxCancelOnInput alive during the make. After the make it checks Cancelled() and polls once more, because input can arrive after the last poll. A preview given up this way keeps only its first and is marked abandoned, and any partly made sheets document is closed. In the pane, each of the three Make calls needs an abandoned check. An abandoned preview is released and never drawn, and the pane goes back to the pending path. I route this through a small helper rather than starting a new make straight away, because the input has not been handled yet and the values are still going to change. If pending is already set, I leave due alone so that an earlier deadline is not pushed back. If it is not set, due becomes now, so the next quiet Idle makes the sheets again.

Idle should ask the same question as the make does. I replace the PfEventAvail mask check with PfInputPending so the two cannot disagree. Otherwise Idle could start a make that immediately abandons itself, or the reverse.

A test should pin down four things. Input that is queued before or during a make leaves the pane unchanged and sets pending. Abandoning inside the fewer-sheets retry or the backward step releases each preview exactly once. A later Idle with no input pending redraws with the current values. Callers that pass false keep the old run-to-completion behaviour.